Rows drawn by the centered-text delegate do not show a correct keyboard focus indicator. The delegate blanks the item text before the style paints the item, and the style places its focus frame according to that text, so the frame can be missing or misplaced. The focused row should get the style's normal focus frame, as any other item view row does, so keyboard users can see where they are.

Right now `CenterDelegate::paint` empties `item.text` with `std::exchange` and hands the option to `drawControl(CE_ItemViewItem)`. That control paints the background, the selection, and the check box, icon and text, and it also draws the focus frame. Many styles probably size that frame from the text's sub-rectangle. With the text gone, that rectangle is likely empty or degenerate, so the frame can disappear or shrink. These rows have no check box or icon, so the full control is also doing work the delegate does not need. Restoring the text would bring back the style's own text drawing, which is what the cache exists to avoid.

My plan is to call `drawPrimitive(PE_PanelItemViewItem)` for the background and selection. Then, only when `State_HasFocus` is set, I draw `PE_FrameFocusRect` myself through a static helper declared in the header. I build the focus option the way item views usually do. I copy the base `QStyleOption`, so the frame takes the whole item rect, palette and state. I add `State_KeyboardFocusChange | State_Item`. I set `backgroundColor` to Highlight when the row is selected and to Window otherwise, taken from the Normal group when enabled and the Disabled group when not. The cached text painting after this stays as it is. A test should check that a focused row gets a focus frame and an unfocused row gets none, and that selected and disabled rows pass the matching background colour to the style.